The generator settings struct is the odd one out in the codebase's naming. Its members (kind, frequency, time_on, mls_size, file_path and the rest) are lower snake_case, while neighbouring state such as the board's SignalScale and AppliedScale uses capitalised member names. Code that handles both reads inconsistently, and new code keeps guessing which style applies. I want the generator settings members to follow the same capitalised member style as the rest of the project's state structs. Every caller should keep working exactly as it does now: the same behaviour, the same saved block layout, and the same test expectations.

GeneratorState is a plain aggregate with snake_case members: kind, frequency, frequency2, time_on, time_off, level1, level2, mls_size, file_path and a reserved byte array. Code that uses it sits in several places. PlaySine, PlayTwoTone, PlayMls and PlayFile write it through g_settings. RestartGenerator switches on the stored kind and replays from it. RunGenerate fills a copy from command-line options and checks it before assigning GeneratorSettings(). The state block tests and the GenInput form tests read and write it directly, as do the GeneratorPlay tests in this file. Right beside it, the board state reads as Board().AppliedScale and Board().SignalScale, so a single test mixes both styles. That mismatch is the whole problem. Nothing behaves wrongly.

I'm going to rename the members in place to Kind, Frequency, Frequency2, TimeOn, TimeOff, Level1, Level2, MlsSize, FilePath and Reserved, and update every use. I considered keeping the old names alongside the new ones, or wrapping the fields in accessors. C++ has no member aliases, though. Duplicate fields would break the comparison the round-trip test relies on (EXPECT_EQ(ReadGeneratorState(r2), s)). Accessors would turn a simple aggregate into a class for no gain. A straight rename is mechanical and the compiler finds every missed spot.

One thing needs care. GenInputTexts, the form's text fields, also has members named frequency and time_on, and the form tests use them as t.frequency, t.time_on, t.freq1 and t.time_off. Those belong to a different struct, and I'm leaving them alone for now. When I edit lines such as GenInputInitialTexts(s) followed by t.frequency, I have to change only the GeneratorState side. A blind search-and-replace on "frequency" or "time_on" would wrongly hit the texts struct and the PlaySine parameter names too, such as time_on_ms. So I'll rename the struct's declaration, then follow the compiler errors instead of doing a textual sweep.

The serialized block must not move. WriteGeneratorState and ReadGeneratorState refer to the fields by name, but the layout comes from the write order. The layout test still pins the path length byte at offset 32 and reserved byte 7 at offset 288 + 7. If it keeps passing unchanged apart from the renamed fields, that shows the format is intact. The zero-block test, where IsSignalKind and IsGeneratorMlsSize both reject an all-zero 544-byte block, should behave exactly as before.

Beyond the files already listed, other places probably touch these fields: GenSignalProblem, ApplyGenInput, GenInputInitialTexts and any GUI form code that reads the settings. I still need to look through them, and a full build of every target, tests included, will turn up the rest. The messages stay the same, for example "Ton+Toff time too large" and the UsageError texts that name the --freq and --on/--off options, since the rename is internal and must not reach users.

For tests, I'm not adding new cases. The existing expectations already pin the behaviour and only need the member names updated. The burst test checks sample values and that the stored settings record a sine at 1000 Hz with 10 and 90 ms. The over-682 ms case checks that TimeOn and TimeOff are zeroed. The MLS test checks that a 4096 size is recorded. The file test checks that the path is recorded and that a missing file leaves the kind as File. The form test checks that an edit writing Frequency 440 lands in the stored settings. If all of these pass with the same numbers, the rename has changed nothing but names.